Typing a single value into the property grid and pressing Return does more work than it should. The grid that made the edit can be rebuilt more than once, and the toolbar and menu commands can be brought up to date several times within one turn of the event loop. This happens because the write and the editor closing each report their own facts, and the views react to every one of them. I want one typed value to refill that grid once, with the value the report accepted, and to update the commands at most once per turn, in the same turn as the refill or later. The views should also learn of a new selection only after the property set for it has been built.

Right now the views do not listen to the property set. They listen to EditorSession, which passes the set's facts along in many small pieces: SelectionChanging, FieldsChanged, GroupsChanged, PropertySetCleared, PropertiesChanging, PropertiesChanged, SelectionChanged, PropertiesSettled and CurrentPropertyChanged. Each view picks the pieces it needs. The grid goes busy on one fact, fills on a second, gets its colour strip on a third and its current row on a fourth. The existing wiring test follows that design. It listens to the session for selection, properties and settled, and it accepts the selection arriving at the same index as the properties or after it, as long as "settled" comes after the selection.

With the facts spread out like that, a typed value touches the grid several times. The write reports a change, and the inline editor losing focus reports more. Anything that reacts to a selection also brings the commands up to date each time one of those pieces arrives. No single listener is wrong. The trouble is that one user action produces a row of relayed facts, and each of them leads to a refill or a command update.

My plan is to have the views listen to TablProperties directly, and to have it tell them fewer things. PropertiesChanged will mean the set is ready to show, so one handler marks the grid busy, fills it, clears the busy mark, shows the colour strip and sets the current property. SelectionChanged will come last, once the set it was read for is in place, and it will carry the selection status and the command update. FieldsChanged takes over from SelectionChanging for the field list and, when there is no report, for the panel pages. I could keep the session as a relay and only reorder its emissions, but then every view would still depend on the order in which the session forwards facts, and that ordering is the part that breaks.

Several other places have to follow. The fake main window needs a way to listen to the set it is given, dropping its old connections by recreating the views object. SidePanel splits its session wiring from its model wiring. It guards against a missing session and wraps each reaction except the one to GroupsChanged in vb::ResumeNext so that a failure does not escape the slot. It also leaves the structure tree alone when it already shows the selected key, because the user may have just clicked there. StructureSelection::ListenTo will take both the session and the model. LookUpText should do its lookup inside the try blocks and emit its select signals outside them, so that a listener which throws is not silently swallowed there. The main frame probably needs to announce when it has updated the command state, so that a test can count those updates.

In the existing tests, the listeners move to TheProperties(), the check for the settled fact goes away, and the order becomes strict: "selection" comes after "properties". The structure-selector test moves its listener to the model too.

I will add a test that does what a user does. It opens a sample report, selects a control of type 109, puts the grid on its NAME row and opens the inline editor. Once the box is visible and has focus, it types "Typed1" with real key events and presses Return. To count per turn of the event loop, it increments a counter on QAbstractEventDispatcher::awake and records refills and command updates keyed by that counter. After two short waits it should find that the report has a control named Typed1 and that the grid's NAME cell shows it. It should also find exactly one refill, in one turn, at least one command update, with the first command update in the same turn as the refill or later, and no turn with two command updates. Turning batch opening off first keeps the counts from depending on how the report was opened.